Setting a new colour on the swatch, which happens on every capture tick, should do as little work as it can. It should also decide whether to repaint only the inside or the whole swatch from the ratio the swatch is actually painted at. Today that decision uses the widget's own ratio, and the paint path may work out the painter's transform type more than once per tick.

Today `onDevicePixels` asks `device.type() <= QTransform::TxTranslate` and then checks that `dx` and `dy` are whole. The transform type may be worked out afresh on every call, and a capture tick asks twice. I will read the matrix entries directly instead: m11 and m22 equal to 1, the shear terms m12 and m21 zero, the projective terms m13 and m23 zero, plus the same whole-translation test. I also need the ratio for the swatch's update region. `Swatch::setColour` currently reads `devicePixelRatio()` and uses `std::floor`. I will add `onWholeRatio`, which takes m11 of the painter's device transform as the ratio. This probably assumes the painter carries no scale beyond the device ratio.

In `paintEvent` I will store the result in `m_wholeRatio`, and `setColour` will use that cached value. The `<cmath>` include then goes from the swatch file. The default is true. That is harmless, because the first showing and a move to a new screen repaint the whole swatch anyway. Tests should pin down three things. `onDevicePixels` holds at an integer translation and fails at a 1.5 scale or a fractional offset. `onWholeRatio` separates ratios 1 and 2 from 1.25. After a paint at a fractional ratio, `setColour` updates all of `rect()`.